The editor test world always starts with both Analysis Windows hidden, so no test can work with Analysis Window 1 while the Analysis window is open. Tests need to be able to ask for Window 1, shown beside the Analysis window without overlapping it.

Today the configuration that EditorWorld builds sets Graph1Show and Graph2Show to false unconditionally, next to the Analysis window's placement at OnlineLeft 20 and OnlineTop 40. I want an opt-in switch, graphWindow1, that sits with startMode, programKind and secm as a public member a test sets before the world is set up. I prefer this to having each test edit the configuration record afterwards, because the other options already work this way. I still need to check when the configuration is built, so that setting the member beforehand actually takes effect. The default stays false, so every existing test still starts with both windows hidden.

When the switch is on, only Graph1Show becomes true, and Window 1 gets fixed bounds: left 480, top 60, 320 by 320. Placing it well to the right of the Analysis window probably keeps the two apart, so clicks aimed at one do not land on the other. I will confirm this against the Analysis window's real width. Graph 2 stays hidden. A test should pin down two things: with the switch set, Window 1 is shown at exactly these bounds, and without it, both windows are still hidden.